When a polyad's status drops, the transitions that use it should drop with it. Today the document decides which transitions use a polyad by comparing the transition's upper and lower numbers with the polyad's stored number. Other code resolves those numbers differently, so a damaged project (for example a polyad numbered 5 sitting in place 1) can lower the wrong transitions or miss the right ones. The document should use the same rule as the rest of the program.

VerifyProjectStatus and LowerTransitionStatus both rely on a local helper, Concerns. It treats a transition as belonging to a polyad when m_nUpper or m_nLower equals polyad.m_nNumber. The model-editing code carries its own copy of that rule (Touches). Meanwhile TransitionRefusal and PolyadText look a number up as a place in the list or by m_nNumber, and those lookups are moving to NamedPolyad. If a polyad's number and its place disagree, these rules give different answers, so the status lowering can drift from what a calculation would actually use.

I'll drop Concerns and call TransitionJoins with m_polyads at both sites. TransitionJoins asks NamedPolyad to resolve each end of the transition and compares the result with the polyad by address, so every caller now shares one resolution rule. A transition whose number resolves to no polyad, such as -1 or a number past the end, then joins nothing through that end, and that case is worth checking. The editing code's Touches goes the same way. A test should pin down a mismatched number and place, and confirm that only the transitions whose ends resolve to that polyad get lowered.